The PDF settings sheet has no way to know the folder the user is browsing, and no way to get the installed fonts it may offer. Its font choices should list only TrueType families, because those are what the PDF output can use. The sheet should get the current folder and that font list from the main frame.

Today CMainFrame builds CPDFSettingsPropertySheet from the profile, the secrets store and the static GetLastFocusedPane callback, and nothing more. The sheet therefore cannot ask which folder the right-hand file list is showing, and it cannot ask for fonts without reaching into the font code itself. I plan to pass a velmora::SettingsSheetServices bundle of callbacks in the constructor. That keeps the sheet's dependencies explicit and testable, in the same style as the existing GetLastFocusedPane callback, rather than giving the sheet a pointer to the frame.

The currentFolder callback has to cope with rightList_ being null. The sheet is built inside the CMainFrame constructor, probably before the panes exist, so it returns an empty wxString in that case. The installedFonts callback wraps velmora::pdf::ListTrueTypeFamilies and converts each name from UTF-8, so non-ASCII family names display correctly. The sheet's constructor and whatever stores these callbacks need updating to match. A test should check that the font list has only TrueType families with correctly decoded names, and that currentFolder returns an empty string before the list exists.